Several source files, including the site-alert benchmark, no longer match the project's formatting style. Some lines run past the column limit, and other wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want every affected file to come out of the formatter unchanged. The code's behaviour must stay exactly as it is: the same SQL text, the same config contents and the same printed table.

The benchmark has several statements that were hand-wrapped or left on one long line. Examples are the `cpu_seconds` signature, the `have` count in `fill`, the `desk_cpu_per_look_us` ternary, the `fprintf` about `VANTOR_PG_CONNECTION` and the `database` name built from the application pid. These are longer than the formatter allows. Other statements fit but are broken differently from the formatter's layout. The `config.ini` concatenation in `run_desks` splits "\nshare-alerts=1\nalert-poll=" away from its value. The `printf` in `main` puts `rows_before` on a line by itself. The `INSERT ... generate_series` call in `fill` keeps its first literal on the `execute(db,` line. The cause is probably edits made without running the formatter, and the same drift appears in the admin-check test, the desk code, the site tests and the outbox field code.

I will run the formatter with the project's existing configuration instead of fixing line breaks by hand. Hand edits would drift from it again, and the point is that a later formatting run is a no-op. I could raise the column limit or fence these regions off from formatting, but either choice hides the problem instead of settling on one style. The long SQL strings already sit in adjacent literals, so no string content has to change.

The main risk is a silent change in meaning. Adjacent string literals still join at compile time. The `+` chains that build the SQL in `fill` and the config text in `run_desks` keep their operands in the same order, so the strings they produce are the same. The `printf` keeps the same format string and arguments in the same order. Only whitespace and line breaks should move. I will check each reflowed concatenation to confirm that no literal was split or merged in a way that changes a space inside the SQL, such as "FROM " followed by "site_alert".

Two side effects in other files need a look. In the site tests the formatter moves `<functional>` after `<filesystem>` to sort the includes. These are standard headers, so the order should not matter, but the build will confirm that. The formatter also reflows the banner comment "--- a write sent twice ---" onto two lines, which looks worse than before. I will probably shorten that dashed banner by hand so it fits and stays on one line, rather than accept the split.

Nothing else needs to change with this. There are no new names, no new behaviour and no changes to the statements or the ini files, because only the C++ sources are touched.

For verification I will rebuild and run the existing tests. The admin-check, site-cursor, site-writes and two-desk tests should pass unchanged, since their expected strings are the same text wrapped differently. The benchmark should print the same table columns. The real thing to pin down is formatting. Running the formatter again over these files should produce no changes, and any format check should report the tree as clean. A whitespace-insensitive comparison of the old and new sources should show that only layout and include order moved.